When a document is opened from the server, ordering text by a query's ORDER BY, or by the row headings of a crosstab, does not follow the document's order. The server's collation ranks "ё" together with "е" and puts letters before accents. The document treats "ё" as a letter of its own after "е", and ignores letter case. Results should be identical whichever engine holds the document. A parity test should cover sorting and case-insensitive Like matching.

Today the select emitter builds each ORDER BY term inline. It takes the expression's SQL and, for non-column text only, wraps it with operand plus noCase. On the server nothing else happens, so the server's collation decides. That collation ranks "ё" alongside "е", which breaks parity with the file. The crosstab path in translateHere is worse: it uses the bare expression SQL for ORDER BY, and falls back to the GROUP BY list for row headings. I want one place that makes a text ordering term for either engine, so I'll add Emitter::orderTerm. For non-text it returns the SQL as is. On the server it wraps the SQL in korvesta_sortkey(...), which probably still needs defining on the server side. On the file it keeps the existing noCase behaviour. Both the select path and the crosstab path call it, and the crosstab keeps a separate headingOrder so the GROUP BY text itself stays unwrapped.

The test inserts four tutors that differ in case and in е/ё: "Ковалёва", "Коваленко", "ковалев" and "КОВАЛЬ". It runs Like 'коВал*' with ORDER BY on both engines through the both() helper. Then it pins the exact server output: ковалев, Коваленко, Ковалёва, КОВАЛЬ. This checks that "ё" sorts after "е", that case is ignored, and that the dialect's * wildcard matches regardless of case.